The test email in the settings dialog does not go out the way request emails do. The dialog composes and sends its message on its own path: it writes the message to a file and sends that file. Real requests use a separate path, and for SMTP they stream the message while sending. So a test that succeeds proves little about whether requests will go through, and there are two copies of the Gmail-versus-SMTP logic to maintain. I want a single way of sending mail that both the requests and the test email use. Each caller should still report failures in its own way.

Right now `EmailSender::send` picks between two private members. `deliverByGmail` writes the whole message to a temporary `.eml` in the private temp folder, calls `gmailSend` with the token and logs any error. `deliverBySmtp` opens a `MimeStream` and fills an `SmtpAccount` from the config, decrypting the password. It then calls the reader-based `sendSmtp`, and the accepted callback records the status entry at `d.time`. A `Message` failure becomes `composingFailed`, and a `Connect` failure's detail is logged with the server name in front. The dialog's `SendTestEmailNow` builds its own `MimeEmail`, writes it to a temp file and sends that. This probably goes through the file-taking `sendSmtp` overload or `gmailSend`, with raw replies going to a debug logging category. The two paths therefore differ in how the message reaches the wire.

The fix is one free function that does the routing and the transport. It depends on nothing in `EmailSender`: no `h_`, no `log`, no `status_`. It takes a plain account (host, port, user, decrypted password), the envelope sender and recipients, the Gmail token, the service settings and an optional accepted callback. I could make the dialog construct an `EmailSender` and call `deliver` instead. But that drags request-file status writing and config decryption into a settings test, so the shared piece should sit below the policy.

The function returns a result struct rather than logging, because the two callers want different things. `unwritten` flags a message that could not be written whole, with the reason in `error`, and the request path turns it into `composingFailed` without writing anything back. `transient` covers an unreachable server or a try-later reply. `detail` holds the SMTP connect reason, which only a `Connect` failure fills, or the Gmail transport error. `noResponse`, `status` and `body` carry the raw Gmail reply the dialog wants to show for debugging. `EmailSender::deliver` keeps today's logging. For a Gmail host (`IsGmailHost`) it logs the error. Otherwise it logs a non-empty detail as "Email server <host>: <detail>", which only happens on a connect failure, as before.

Some edge cases. The accepted callback defaults to empty, and `sendSmtp` already defaults its own to `{}`, so the dialog can omit it. On the Gmail path it never runs, which matches today, since `recordSent` only went to SMTP. `d.time` is now taken before the message is written or started, not after, which moves the recorded time slightly earlier. I think that is harmless. The password is now decrypted before the stream starts. Either way, a stream that fails mid-send still reports `SmtpResult::Failure::Message` and must map to unwritten, not to an SMTP error.

Elsewhere, `SendTestEmailNow` needs rewriting to compose the mail and call the shared function, and a lot of its includes go away. That includes the Gmail and SMTP headers, `QFile`, `QUuid` and the logging category, though I need to check whether the raw-reply debug output still belongs there. The file-based `sendSmtp` overload then has no users, so I will remove it along with its `QFile` include and update the header's usage comment to the reader form. The header declaring `EmailConfig` gains the account and result structs and replaces the two private members with one `deliver`.

Tests should check several things. A Gmail host goes to the REST call and anything else to SMTP. An unwritten message produces `composingFailed` and no status entry. On SMTP the accepted callback runs once, with the status entry stamped at `d.time`. A connect failure logs the prefixed detail while other SMTP failures do not. `transient` follows `r.transient()` and `r.unreachable`. The Gmail temp file is removed afterwards. Finally, the test email goes out through exactly the same call as a request email.